Today ctest covers the new game through stages 1 to 3 and the extra stage. Every stage-select run of the pilot is disabled as a whole, so stage 4 is never played in the routine test run. Stage 4 is only checked by hand through tools/playthrough.sh. The pilot now dodges well enough to clear stage 4 from the stage select on easy, so that run should become part of ctest. Stage 1 from the select, and stages 5 and 6, should stay disabled for the long runs. The file's header comment should say which stages ctest covers.

At present StageFromSelect is one parameterised suite with a single test, DISABLED_ClearedOnEasy. It is instantiated over SelectCase{1,1}, {3,4}, {4,5} and {5,6}. Each case starts a Plan from Plan::Start::StageSelect at the given level, plays to the result and checks that the boss's phases end by damage. In gtest the DISABLED_ prefix is part of the test name, so it applies to every parameter of the suite. There is no way to enable stage 4 alone while leaving the others off.

The pilot's dodging now weighs beams through its laser cost and treats shot passes through a nearest-pass check. With that, I expect stage 4 to clear reliably enough for ctest. Stage 5 and stage 6 do not yet. Stage 1 from the select repeats what the new-game test already plays, so running it again would only cost time.

I could filter at run time, for example with GTEST_SKIP for some stages, or I could lean on ctest's filter. Both hide the split in places that are easy to miss. Instead I will make two suites that share one body. The current test body moves into a free function, ClearFromSelect, and the naming lambda becomes a named StageName function so both suites can use it. StageFromSelect then holds the enabled ClearedOnEasy test and is instantiated with {3,4} only. StageFromSelectLong keeps DISABLED_ClearedOnEasy with {1,1}, {4,5} and {5,6}. Each suite gets a comment saying why its stages are there.

Both instantiations use the prefix Pilot but different suite names, so the generated test names stay distinct. Stage names still read Stage4 and so on. Anything that calls a stage-select run by its old name, such as a filter in tools/playthrough.sh, probably needs a look for the new Long suite name. The header comment changes to list stage 4 from the select as a ctest run, with 5 and 6 still left to the script. The new test pins down that stage 4, started from the select at level 3, reaches its result with its events in order and its timed phases ended by damage. If the pilot gets worse at laser dodging, this test is where it will show.